When the user picks a register of the other kind (sales vs purchases, e.g. a code ending in Z) while an operation is still running, the sheet keeps showing the old register's entries under the new code. Those entries could also be saved there. Once the operation finishes, the next sheet build should show the chosen register's own entries.

Right now BuildSheet fills SheetEntries from whatever is in app.reg, whatever its kind. The state app.reg.LoadedKind records which kind was last read in. If RegisterCode changes to the other kind while IsBusy(app) is true, the register is probably not reloaded right then. The next build then lists the old kind's entries under the new code, and a later save could write them into the wrong register. So at the top of BuildSheet I reload with LoadRegister when LoadedKind is nonzero, differs from KindLetter(app), and nothing is busy. Doing it in BuildSheet means every path that redraws catches the mismatch. That is simpler than hooking every place an operation can end.

A LoadedKind of 0 means nothing is loaded yet, and I leave that case alone. I also skip the reload while busy, so a running operation does not have its data swapped out from under it. The test should pick a Z register during an operation and then clear BusyTag. After BuildSheet it should check that the purchases were read: EntryCount is 2, the sheet shows one entry, and that entry is FV/2/2026.